The add-user-cam dialog exposes its controls (address field, OK and Cancel buttons, the cam list and its delete button, and the labels) as public members. Tests and other windows reach straight into them. Users of the dialog should not be able to touch its widgets this way. The dialog's behaviour should not change.

TDlgAddUserCam declares lblExplain, txtCamURL, OKBtn, CancelBtn, lblSelectCamDelete, cboUserCams and btnDeleteUserCam in its public section. Callers can reassign or reach into those pointers freely, which ties them to the dialog's internals. The other dialogs are moving the same way. TSelectState_dlg is getting the same treatment, and the preferences and forecast tests are switching to reach controls through findChild, so this one should match them. I will move the seven pointers into the private section with a short note that outside code finds them by object name. I will also reword the comment on addressAccepted, since "steps 1 and 2" means little without context.

This only works if each widget is given an object name matching its member name when it is built. That still needs a check in the constructor. The dialog tests have to switch to findChild<QLineEdit*>("txtCamURL"), findChild<QPushButton*>("OKBtn") and so on. Any other window that touches these members must also be found and moved over. The existing tests should pass once switched over: refusals, the 12-character address, and the five-cam limit with the height going to 260.